Menu function handlers such as krCursorPos's position and text callbacks take their message records as raw pointers, even though a record is always present. The handlers should take records by reference, matching the rest of the menu message handlers, so a null record can no longer be passed or expected.

Right now krCursorPos::OnPos and krCursorPos::OnText take krMenuPosData* and krMenuTextData* and dereference them without any null check. OnPos reads record->properties and adds the cursor offset to record->x and record->y. OnText compares the "Value" property with "x" or "y", ignoring case, and writes the formatted coordinate into record->text. Other menu functions are moving to reference parameters too. Examples are krLuaFunc, krTextKey and the text button test spy. Some records that are only read become const references. So krCursorPos has to follow, or its handlers will probably stop matching how the message dispatch binds handlers.

Both handlers write to the record, so I use non-const references, not const ones. The body does not change apart from switching -> to '.'. The behaviour stays the same: the early return when the value is neither x nor y, and no change when CursorOf finds no cursor. Existing tests should still pass. A test that is worth keeping checks that the cursor offset is added to the position and that "X" or "y" gives the matching coordinate as text.